Setting up a scripted web page (registering its message handler, then showing its HTML) currently waits for the web engine, and wx handles other events during that wait. A close can then free the view mid-wait, and a stray script answer can be taken as the set-up's own. Page set-up should not wait, and should handle no events while it runs.

Today Load only records the handler and HTML, begins a hold on the script queue and defers setUp with CallAfter. setUp takes turns across pages through g_registering and a waiting deque. It postpones itself while scripts are still on the way, then calls AddScriptMessageHandler, which on GTK runs a script and yields until it gets an answer. Meanwhile any event can run, an owner close among them, so the view has to be parked to survive the wait. The machinery works around the yield but does not remove it. If the view is a NoWaitWebView whose handler is added with no script run and no event handled, Load can simply register and call SetPage at once. setUp and setUpNextPage then go away, along with the global queue and most hold bookkeeping.

The hold logic in the script queue itself stays. Its header comments, though, still name wxWebView's GTK AddScriptMessageHandler wait as the reason for it. I'm rewording them so a hold is described generically, as a set-up that must not be disturbed, whatever the set-up may still be owed. Create must also check GetNativeBackend and destroy the view when it fails. Load should refuse once the queue is detached. The test should check that a close queued right after Load does not run inside a yielding loop, that nothing is pending, and that the view goes with its owner without being parked.